Flex layout does extra work in a common case. In a single-line flex container with a definite cross size, stretch-aligned items with no set cross size are still fully measured for a hypothetical cross size. Stretch then overrides that size anyway. This costs time in deep or large trees. The layout results must stay the same.

Today, when computing each item's hypothetical cross size, layout_flex takes the item's definite size_cross if it has one and no baseline is needed. Otherwise it builds a LayoutInput and lays the item out to measure it. For a non-wrapping container with a known inner_cross, a stretch item with no cross size and no auto cross margins ends up at the line's cross size minus its cross margins, clamped to min/max and floored at padding+border. So the measurement result is discarded. I can compute that value directly instead: clamp_size of inner_cross minus margin_cross, then max with pb_cross.

I keep measuring whenever need_baseline holds, and I exclude the first item of a row, since it may supply the container's baseline. Wrapping containers are excluded because their line cross size depends on the content. Auto margins in the cross axis are also excluded, since such items don't stretch. Tests should confirm that stretched items in a nowrap row or column keep identical sizes, including when min/max clamps and margins apply, and that the container baseline is unchanged.